Once a write ends, the session cannot tell the front end how many attempts failed or which erase, write and program delays were used. That state lives only during the flashing and is then lost. A front end should be able to report these after every write, including failed ones.

Today `FlashState` sits in an anonymous namespace in the flashing code, and `Flasher` holds it by value as `m_s`. It disappears when `FlashDevice` returns, and callers only get a `FlashResult`. One option is to return a richer result, but `FlashResult` is a plain enum that `OutcomeOf` and the button logic already switch on. A returned value would also be lost when `EComPort` or `EConvertError` passes through. I would rather move the struct into the header and have `FlashDevice` take a `FlashState&` that the caller owns. `Flasher` then keeps a reference, so partial counters survive an exception. `DeviceSession` holds `m_flash`, exposes it read-only through `LastFlash()`, and needs the Flashing header included.

`ButtonWriteClick` clears `m_flash` before identifying. So a failed identify, a stop seen before writing, or a refused image all leave zeros, and a second write never shows the first write's numbers. I still need to check whether `Run` resets the state itself, as the header comment promises. Tests should pin down three things: failed attempts are visible after a failed write, zeros remain after an identify failure, and counters do not carry over between writes.